The zoro_read_region tool takes its region as SOURCE LEFT TOP WIDTH HEIGHT. It should take SOURCE WIDTH HEIGHT LEFT TOP instead, so size comes before position. The C++ and C versions must agree on the new order, and their usage text and error names must match it.

Right now the tool reads four whole numbers from argv[2] through argv[5] into numbers[]. WholeNumber checks each one, and on failure the error names it through kNames, which is LEFT, TOP, WIDTH, HEIGHT. After that, left, top, width and height are read from numbers[0..3] in that order. There are two places this order lives: the index-to-name table and the unpacking line. kUsage is a third place that spells it out. I'm keeping the parsing loop and the argc check, and I'm reordering all three to WIDTH, HEIGHT, LEFT, TOP. That way a bad value is reported under the name the user actually typed in that slot.

I could swap only the unpacking and leave kNames alone, but then an error on argv[2] would say LEFT while the value means WIDTH, so the table has to move with it. The C sibling has the same kUsage, kNames and unpacking, and needs the identical reorder so the two builds stay in step. I should probably also check for scripts, docs or tests that call the tool positionally. A test should pass distinct values in all four slots and check the region that gets read. It should also give a bad fourth argument and confirm the message names LEFT.